Reading a vCard keeps a second copy of every property value it keeps, even when the value is a single line. A file with a large embedded value, such as a base64 photo on one line, therefore holds that value twice in memory. Also, the line reader always allocates a full chunk of buffer, even for a file a fraction of that size. Single-line values should be handled straight from the reader's buffer without being copied, and small files should get a buffer that fits them. The lines and values produced must not change.

Today `Reader::run()` appends every kept line to `m_logical` before it knows whether a folded continuation or a quoted-printable soft break follows. `handle()` then always applies `m_logical`. The line reader cannot say what comes next without taking the next line. Its `fill()` also slides the unread rest to the front of the buffer, starting at `m_begin`, so the bytes of the line just returned would be overwritten. That is why the caller has to copy. Separately, the constructor only raises `chunkSize` to at least 16. A small seekable file still gets a buffer of the full chunk size.

The fix I want is a one-unit lookahead on the reader: the first byte of the next line, or the first UTF-16 code unit, or -1 at end of file or after a failure. For byte files, the returned line lives in the buffer. So while looking ahead, `fill()` must keep everything from the start of that line, not just from `m_begin`. It then shifts `m_begin` down by the amount it dropped rather than zeroing it. Because the line may have moved, the caller gets it again through an accessor. That accessor builds the view from `m_lineStart - m_base` and a recorded length. For UTF-16 files the line is already in `m_converted`, so nothing needs keeping. The other route would be a separate buffer for the current line, but that is the very copy I am trying to remove.

In `run()`, for a kept line I look ahead. If there is no next unit, or there is no soft break and the next unit is neither space nor tab, I hand the line straight to `handle()`, which now takes the text as a parameter. Otherwise I copy it into `m_logical` as before, taking it from the accessor rather than the possibly stale `line` view. The other callers of `handle()` pass `m_logical`. An empty next line looks ahead as '\r' or '\n', which correctly ends the value. Keeping the line can make the buffer grow while a long line is pending, which is acceptable.

For seekable devices, I clamp the chunk to the remaining size plus one, within 16 and the requested chunk. The buffer's headroom still covers a file that grows meanwhile. The fuzz harness should check several things. Every lookahead must be non-negative while lines remain. Its value must match the next line's first byte, or a line ending for an empty line, at least for ASCII. The accessor must still equal the last line after looking ahead. The lookahead must be -1 at the end. Small-chunk reading must agree with a chunk just larger than the input.